Temporary files are created with whatever permissions the folder passes down, so other users who may read the folder can read a temporary while it is still being written, before it is finished and put in place. A temporary should be open to its owner alone until the program sets its final mode, and only then take on what the folder gives. Setting a mode should fail only where other users' read would have to be taken away. Separately, locking more than one file must leave each lock recognised as already held.

Today Open creates every new file, temporaries included, through Get and NtOpen with no security descriptor in the object attributes, so the file inherits the folder's list and anyone the folder lets read can read the temporary while it is half-written. Chmod then compares Facts' readers against the other-read bit of the mode and refuses either mismatch: it cannot give read and it cannot take it. Lock remembers a single handle in Had, so locking a second file overwrites the first, and relocking the first no longer counts as already held.

For the temporary, the simplest fit is to let NtOpen take a descriptor from a file-scope Made that is normally null, and have Open point it at a protected list built once from the runner's SID, "D:P(A;;FA;;;sid)", only when how is ForTemp, clearing it right after Get. Building the SDDL needs the runner's SID, which Who already fetches into its static me; I move me to file scope and let Who(NULL) fill it and return ByOther, instead of opening the token a second time. If the SID or the descriptor cannot be had, opening a temporary fails with ERROR_INVALID_SECURITY_DESCR rather than quietly falling back to the inherited list.

Once the program sets the mode, the temporary should stop being private. I remember the handle of the last temporary in Alone, and in Chmod, when the handle is Alone, I set an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION, which drops the owner-only entry and lets the folder's inherited entries flow back. That makes others' read the folder's to give, so Chmod's check changes to fail only when readers exist and the mode lacks other-read; asking for read the folder does not give no longer fails. Keep copies the source's security onto the target, so it clears Alone first, and a later Chmod on that handle will not undo what Keep set. The return of SetSecurityInfo is not checked; the Facts call after it still decides success.

For the locks, Had becomes a small array of four. Lock returns 1 if the handle is any of them, otherwise locks and stores the handle in the first empty slot, nulling h so only one slot is taken. If all four are full the lock is still taken but not remembered, so a relock would wait on itself until the timeout; four should cover the files held at once, but it is worth a look at callers. Close clears any slot matching the closing handle.

Edge cases: Alone is one handle, so opening a second temporary before the first is chmodded leaves the first private; I should check callers do temporaries one at a time. A handle value reused after close could match a stale Alone if no Keep ran; probably harmless since Chmod then just reapplies inheritance. The Close loop uses C++ range-for, so the file must build as C++.

A test should create a temporary in a folder that grants others read and check its list is protected and holds only the owner; call Chmod with other-read and see the folder's entries inherited; call Chmod without other-read there and see it fail; and lock two files, relock both and get 1 at once, then close one and confirm its slot is freed.